Replace all handles object kinds that have no page in the object properties dialog badly. Because all such kinds count as "the same page", every field is kept when one is swapped for another. So an end card's link (kind 60) can end up read as a firing cannon's shoot-off-screen setting, and no warning is given. It also clears fields at places that neither the old kind nor the new one reads. Replace should keep a field only where the new kind gives that place the same meaning, keep places neither kind uses, and warn when data would be lost or read differently.

Today ReplacedLine returns the line with only the kind changed whenever SpritePropPageOf gives the same page for the old and the new kind. TSpritePropPage::None counts as a page here, so any two page-less kinds match and keep everything. That was harmless while ObjectFields returned nothing for page-less kinds. It stops being harmless once the field table learns what the game reads for them: Link for the end card 60, and ShootOffScreen for the cannons without a page. When the pages differ, the loop keeps a field only if both kinds have a field at that place and the two are equal. Every other non-empty field is cleared and marked lost, including trailing fields that neither kind reads.

I'll keep the same-page shortcut only for real pages, which read every field alike, and exclude None. For everything else I'll compare, place by place, an optional meaning: the field at that index, or nothing past the end of the kind's list. Equal optionals keep the value. That covers both cases at once. Two kinds that both lack a place keep whatever is there, and a place one kind reads while the other ignores is cleared. I'd rather compare meanings than count fields or compare pages, because the table now places fields by meaning and the dialog reads them at those places too.

The include moves from the dialog folder's object_pages.h to object_fields.h in Docs. I also need span and optional. The loss question should say the data is either unused or read with another meaning by the new kind. Tests should check these cases: 60 to a page-less cannon clears the link and reports loss; one page-less cannon to another keeps ShootOffScreen; extra trailing fields beyond both kinds survive without a loss; and same-page replacement is unchanged.